The walk has no way to stay out of subfolders by name, such as version-control or dependency folders. It also has no way to stay on the root's file system, so it wanders into mounted volumes and network shares. Users want two things. First, a set of folder names to skip, matched against the subfolder's own name; the root is always walked whatever its name. Second, an option to keep to the root's file system. Each subfolder left out this way should be reported to the sink with its reason, so that the two kinds can be counted separately and shown.

Right now `Walker::Enters` decides whether a subfolder is entered. It turns away "." and "..", anything beyond the levels, links to folders when links are not followed, and paths matching a skip word. It then works out `admitted` and `opened`. When it returns false, the caller in the listing loop either reports `BeyondDepth` or stays silent. A folder turned away for a word to skip is never reported to the sink, and there is no rule for a name or a file system at all. I need two new exclusions that are reported, not silently dropped.

I'll put both checks inside `Enters`, after the depth and link checks and before the path is joined for the word test. That order matters. A folder below the levels still belongs to `BeyondDepth`, and an unfollowed link is never a candidate. The name check uses `rules_.skipNames.Matches(entry.name)` against the bare name, not the path, which matches what "names to skip" means. The file-system check reads `entry.otherFileSystem`, which the search fills in. So the walker flags include `kSearchFileSystems` when `rules.oneFileSystem` is set, and the platform layer does the stat or volume-serial work, including for folders it opens ahead. The walker only enters folders on its parent's file system, so "other than the parent's" means "other than the root's" by induction. That lets me skip any per-root device bookkeeping here.

To tell the caller why a folder was refused, I'll add a `std::optional<LeftOut> leftOut` to `Child` rather than change the bool return. `Enters` resets it first, because the same `child` object may be reused across entries. When it is set, the loop calls a new `LeaveOut` with the subfolder path ending in a separator. `LeaveOut` calls `sink_.FolderLeftOut` and also the `FoldersLeftOut` hook when one is set. Name wins over file system when both apply, so each folder is counted once. A followed link is judged by the link's name, and by where it leads for the file-system check.

Other parts need to change along with this. `WalkRules` gains `skipNames` and `oneFileSystem`. The walk header declares the `LeftOut` enum, a `LeftOutFolders` tally, and the default no-op `Sink::FolderLeftOut`. `DirEntry` needs `otherFileSystem`, filled in by both the POSIX and the Windows search. Whatever builds `WalkRules` from the scan's flags probably needs a look to wire the options through. Whether `FoldersLeftOut` is declared where this file can see it also needs checking.

Tests should pin down several things. A subfolder whose name is skipped is not entered and is reported once as `kNamed`. A root with a skipped name is still walked. With one-file-system set, a mount below the root is reported as `kOtherFileSystem` and its contents are not visited, while the same tree without the option is entered. A folder beyond the levels still goes to `BeyondDepth`, not to `FolderLeftOut`. An unfollowed link to a folder is reported in neither place. On the platform side, the flag should be honoured on every stat path and for folders opened ahead.